Turning a very large TIFF page through the streamed path, used when the page is too big to hold in memory, is slow. The output side compresses every strip one after another on the calling thread, so on a multi-core machine most cores sit idle while deflate or LZW runs. The result should come out faster by compressing strips on all cores. The file written must stay the same: the same strips, in the same order, with the same bytes. Memory use must stay bounded, and errors and cancellation must still be reported as they are today.

Today transformPageStreamed hands writeStrips a filler that rebuilds output rows from the spilled tiles. writeStrips takes a band of whole strips at a time, fills one reusable buffer, and calls TIFFWriteEncodedStrip for each strip in the band. That call does both the encoding and the file write on the calling thread. The filling is fairly cheap because it copies pixels through transformPixelRows. The compression with the page's codec is the expensive part, and it runs serially.

libtiff cannot encode strips of one handle from several threads, because the codec state belongs to the TIFF*. Strips are coded independently of each other, though. So I can give each strip its own in-memory TIFF handle with the same coding settings, encode it there, pull out the strip's bytes using the handle's STRIPOFFSETS and STRIPBYTECOUNTS, and then write them to the real output with TIFFWriteRawStrip in strip order. To make that work I read the page's layout once with codingOf: byte order, width, bits, samples, photometric, planar config, sample format, fill order, compression, predictor and extra samples. I'm unsure whether codec parameters such as a deflate level or a JPEG quality also need copying. Anything not copied falls back to libtiff's defaults, so the raw bytes could differ from a serial write. That is worth checking for each compression this path can produce.

I don't want to duplicate the band and strip cutting, so writeStrips gets an optional StripWriter, declared with a default of {} in the header. Existing callers keep the old behaviour. When a writer is given, writeStrips passes it the strip index, the rows and the row count instead of encoding. The band buffer is reused, so the writer has to copy the rows into the job. The parallel writer calls writeStrips with planes set to 1. It also numbers strips with its own counter rather than using the index it receives, and that only lines up because it handles a single contiguous plane. That fits this caller.

Jobs are QRunnables on the global pool with auto-delete off and owned by shared_ptr. A deque keeps them in order, capped at four per ideal thread. When the cap is reached I write out the oldest job first, which bounds memory to a few bands' worth of rows. Waiting tries tryTake first, so a job no pool thread has started runs inline. Otherwise it waits on a condition variable. A guard drains every remaining job when the function exits, so a cancellation thrown by checkCancelled inside the filler, or a write failure, cannot leave a pool thread touching a freed job or the freed coding struct. A job's exceptions are caught and stored as an error string. That string is raised as an ImageError on the calling thread when the job's turn to be written comes, so errors are still reported in strip order.

There are edge cases to handle. The last strip can be shorter than rowsPerStrip, and the job's handle takes IMAGELENGTH from that count, so it encodes exactly those rows. If the page's predictor is none, the job leaves the tag unset. A failed open or encode in the job turns into an error message, with the stream's error used when there is one.

Tests should confirm that a streamed turn gives output that decodes to the same pixels as the serial path, for uncompressed, LZW and deflate with a predictor, and across several strips including a short final strip. They should also check that cancellation partway through returns cleanly with no crash or hang, that strip order is kept, and that a page with extra samples keeps them.